From the console there is no way to see which saved sites fit the networks the machine is on right now. I want a detect command that lists each adapter with its network fingerprint (gateway, gateway MAC, SSID, DNS domain), the sites that match it and the site that is already live on it, printed as JSON for scripts. Also, applying a site that belongs to a particular adapter ignores that binding when no adapter is named on the command line. It should go to the bound adapter wherever it sits now, and refuse, changing nothing, if that adapter is gone.

Today the console side has two paths. RunAdaptersCommand prints the adapter list, and RunApplyCommand applies a site to whatever adapter number the parsed AdapterChoice gives. Nothing reports how the saved sites relate to the current networks. RunApplyCommand also never looks at site->Extras.Adapter, so a site made for one adapter can land on another whenever the user leaves the adapter out. The matching logic already exists in net::SiteMatches, net::SiteIsLive and net::NamesAdapter, so both needs can be met by calling those from the console.

For detection I query the adapters through net::QueryAdapters. On a net::ServiceError I print a short lanvex message to err and exit 1, since there is nothing useful to report. I load the site model the same way the rest of the tool does, with the managed sites passed through ReadManagedSitesFor(err). For each adapter I collect every site name whose profile matches the adapter's Network fingerprint, plus the first site that SiteIsLive reports against adapter.Info. The loop over SiteProfiles starts at 1 because entry 0 is probably a placeholder rather than a real site; I should confirm that before relying on it. Live stays JSON null when no site is live. The output goes through transfer::JsonText with an indent of 2 into an ordered_json array, so keys keep a stable order for scripts. The exit code reflects the state of the stream, as RunAdaptersCommand does.

For apply, an explicit adapter argument still wins. Only when adapterText is empty and the site has a binding do I look up the live adapter list and pick the entry that NamesAdapter accepts. I use its current Index instead of any stored number, because indices can change between sessions and the name is what the user bound to. If the query fails I reuse the existing kServiceUnavailable summary so the output matches other failures. If no adapter matches, I refuse with an explicit message and exit 1. Falling back to the default adapter would quietly reconfigure an interface the site was never meant for, so refusing is the better choice.

Other places have to change as well. CommandLine needs a Detect mode and the parsing that sets it, and RunConsoleCommand needs to dispatch to RunDetectCommand. The header that declares the console commands also needs the new function, and usage or help text probably wants a line for it. The binding lookup sits before the NoSuchNumber check, so I need to confirm that choice.kind can only be NoSuchNumber when an adapter was actually given.

Tests should use a simulate file. They should check that detect emits one object per adapter with the right Matches and Live values, including null. They should check that a bound site applies to its adapter even when that adapter's index has moved. A missing bound adapter must produce the refusal and change nothing, an explicit adapter argument must override the binding, and a query failure must give the service-unavailable summary.